When the configuration changes while some checks are in the middle of a long run, the registry's update is held up by them. Checks later in line, including brand-new ones, wait behind a busy worker. A shutdown that begins during such an update also has to wait until the hand-over limit runs out. On top of that, every record gets its own deep copy of the check and of the Coordinators list, which adds up when the list is long. Updates should reach every worker and start new checks at once. Waiting for busy workers should be bounded by a single limit, and a beginning shutdown should cut it short. One configuration's records should share one copy of its data.

Today UpdateChecks takes the registry lock and works through the listed checks one after another. Going by the header comment, every start or update carries its own deep copy of the Check and the Coordinators. The call returns once every hand-over is taken, or once its limit runs out. Because a record is offered and then waited for before moving on, a worker stuck in a long run stalls everything after it. New checks do not start, and other workers whose runs have ended do not get their records. StopAllChecks serializes on the same lock, so at shutdown it sits behind an UpdateChecks that is waiting on a busy worker until the limit runs out.

My plan is to split offering from waiting. First I build one shared, immutable copy of each check's definition and one copy of the Coordinators list. Then I offer every update or stop record, start every new worker, and remember the ticket of each offer. Only after that do I wait, with one deadline for the whole batch rather than a fresh limit per worker. A worker that had not yet taken an earlier record is already known to be stuck past a limit, so I don't wait on it again. AwaitHandOver treats that as timed out, and a zero ticket counts as closed. Giving each worker its own limit in turn would be simpler, but it keeps the total wait proportional to the number of busy workers, which is the cost I want gone. Offering everything first means b can pick up its record the moment its own run ends, even while a is still running.

For shutdown I want a separate way to signal "the stop has begun" that does not need the lock, since UpdateChecks holds it while waiting. An atomic flag set by a new BeginStop fits, and the inbox wait can take it as an abandon flag. StopAllChecks calls it first. After BeginStop, an UpdateChecks in progress returns, and whatever it already offered stays offered. Later calls apply nothing. StopAllChecks likewise gets one limit for all its hand-overs.

There are some edge cases. Several checks with the same ID must still end with the last one winning. The "still running" log must fire only when a hand-over truly runs out of time, not when the wait is abandoned. Sharing the records means AddCheckLocked now takes a shared_ptr to the check, the subject ID and the shared endpoints instead of the whole config. Records must not mutate what they share.

The test support needs named gates, so two blocking checks can be released independently, plus an OpenAll for teardown. The fake sender records the address of the endpoints vector it was handed.

The tests should pin down four things. With a 1000-entry Coordinators list, two results receive the same list at the same address. With a and b both blocked, an update that also adds c starts c at once. b2 runs after b's gate opens while the update has still not returned, and it returns only after a opens, with no "still running" log. In a second test, a BeginStop during an update that waits on a blocked worker makes it return promptly, well before the minute's limit. After that, a later update is ignored, and the final stop reports both workers stopped.